If one of a database pair's files (the .NVX, .NVD or .NVJ beside a base name) is a named pipe or some other non-regular file, opening the pair can block forever on a pipe nobody writes to. Opening for reading or for writing should instead fail right away with an access error. An existence check on the base should report no pair when the .NVX is not a regular file.

Today a pair's files are opened by path, and nothing checks what kind of file sits there. On POSIX, opening a FIFO blocks until a peer opens the other end. So dbOpen, or dbFileInit with DB_WRITE, hangs when any of the three names is a pipe, and a test run or a user's session just stops. I want every path that opens one of these files, whether as reader or writer, to refuse anything that is not a regular file and raise ERR_ACCESS. I also want dbExists to count a non-regular .NVX as no pair. A stat taken before the open still races with something swapping the file, and it still blocks if the file turns into a FIFO in between. So I would probably open with O_NONBLOCK, then fstat the descriptor and reject it unless S_ISREG, then clear the non-blocking flag for normal I/O. How each open site is reached still needs a look, including the journal, which may be opened lazily or only when present.

The test makes a real pair with one record and closes it. It then replaces each extension in turn with mkfifo and expects ERR_ACCESS from both a read open and a write init. For the .NVX case it also expects dbExists to be false. An alarm of 20 seconds guards the case so a regression kills the run rather than hanging the suite. That needs sys/stat.h and unistd.h.